A statistical power budget needs to draw each connector, splice or isolating switch on its own, not take one per-item loss times a count. Today nothing says which inputs are per-item losses, or how many items each link counts at a given fibre length.

Today a calculator is described by its numeric inputs, choices, results and catalogue part inputs. Nothing marks inputs like connectorLoss or spliceLoss as the loss of each of several like items. A budget just multiplies such a figure by a count the calculation works out internally. A statistical budget that draws each item on its own needs that count from outside: connectorCount for the point-to-point link, a fixed 4 for the star, 2 (N + 2) connectors and N switches for the ring. For splices the count is km over cableSectionLength, a fraction included, because the budget spreads each splice's loss over its section.

I plan a plain description holding the input name, a help phrase and a byLength flag. It goes into the type-erased Calculator's list. A typed variant, in the style of InputField, adds a count function over the record and km. The function converts figures through convertInput, so an unparsable figure probably throws, and Session::itemCount should say so. Each calculator passes its list to CalculatorOf. Tests should pin down the counts per calculator, a fractional splice count, and the throw on bad text.